A keyword line holding a very large number of comma-separated keywords reaches the database, which then fails with its own error. The query window and the batch-print window should refuse such a line up front, with a clear Chinese message under the title "错误". The refusal should give the limit, and it should read differently from the message about too many date keywords. Lines within the limit must still run.

Today ParseLine refuses a line only when it holds three or more "%". Both windows then show RefusalText under "错误", so the single refused flag covers the one case. Every keyword becomes a column of the result, and SQLite limits result rows to 2,000 columns. With enough keywords the query fails inside the database instead of being refused. I'll cap keywords at 1000, so MaxKeywords sits well under that limit. ParseLine will refuse a line with more than that, and it runs the check after an empty lone keyword is cleared. ParsedLine will carry the refusal's text. That lets frmQuery and frmMultiPrint show the reason ParseLine gave, without each window working out which check failed. I'll update the comments on Run's refused flag and on the messages to match.

A thousand keywords joined by a flat chain of AND would also run into SQLite's expression-depth limit, so BuildSelect has to nest the conditions as a balanced tree. Tests should pin several things. Exactly MaxKeywords keywords must run and find rows. One more, and also 5000, must be refused without the run failing, carrying the new text. The "%" refusal must keep its old text. The query window must show the new message under "错误".